klavrun is gaining a --size COLSxROWS option so scripts run in a console of a known size. On POSIX it resizes the terminal, but the Windows console cannot be resized that way. There, --size should be accepted and say plainly that it has no effect, not quietly do nothing.

The Windows entry point sets OnRecord to a function returning a refusal message, so --record is reported as unavailable. The runner now has an OnSize hook. It runs before any line and returns a note for standard error, or "" for none. The POSIX entry resizes the terminal through it. A null hook means --size is not available. On Windows I don't want to refuse. Programs in the console draw in whatever window they find, so the run can still go ahead. I'll set a small function that returns a note saying --size is ignored and the console keeps its own size.

One edge case: if standard error is the console itself, printing the note puts it on the screen the waits read, and that could upset the script. So I check GetConsoleMode on the STD_ERROR_HANDLE. If that succeeds, the note is dropped and I return "". A test should pin down both cases: with stderr redirected, the note appears; with stderr on the console, nothing appears and the run carries on.